Opening a set from a statement shape that has been opened before, with other numbers, still does all of its first-time work: it looks up the table's entry in the file and builds the field description again, even though the keys already come through a kept statement. That is wasted time on the window's hot path, where the same statements are opened over and over. Repeated openings of a shape should skip that work, yet still read the right table and fields when another user rebuilds the table, when a table is renamed back, or when a private table of that name appears.

Today, when `OpenRecordset` gets a single-table source whose shape is remembered, it still calls `TableEntry` for the table's entry and text and works out the description. Only after that does it read the keys, through `ReadKeysWith` and the kept statement whose text comes from the shape's actual name and `keyTail`. The entry lookup and the description exist only to catch a table whose structure changed since last time. For the same shape, which is the common case, they give the same answer every time.

I want a cheaper proof that nothing changed. SQLite already keeps one: when the file's structure changes after a kept statement last ran, the next step prepares it again, and `SQLITE_STMTSTATUS_REPREPARE` goes up. So when the general path reads keys through the kept key statement inside a read (`sqlite3_get_autocommit` is 0, so the entry and the keys come from one snapshot), I keep the description that held then and the statement's reprepare count in the shape's `OpenedShape`. That struct gets a `description` pointer and a `reprepares` count that starts at -1, meaning nothing is kept yet. On a later opening, if a `ReadTogether` exists, a description and count are kept, the statement is still cached, and `PrivateTableName` finds no private table of that name, I bind the numbers, step the kept statement, and compare the count. If it is unchanged, the old description still holds, and I fill in the table, the SQL texts, the columns and names, `updatable`, and the reader lock straight away. I prefer this to comparing the file's change counter, because that counter also moves on plain data writes. That would throw the shortcut away far too often. The reprepare count moves only on structure changes, and it is kept on exactly the statement I have to step anyway.

The private-table check stays explicit. A private table is probably not in the file's structure, so the statement would not be prepared again when one appears, yet the same statement must then read it. If stepping does not end in `SQLITE_DONE`, for example because the table is gone, or if the count differs, I clear the keys I pushed and fall through to the general path. That path reports the failure, or reads the new structure and records a fresh description and count. Recording only inside a read matters: a count taken outside a read could pair a description with keys from a different moment.

The tail of the function, which inserts into `c->sets`, sets position 0 and reads the first records ahead when `together->own`, must run the same way on both paths. I move it into a local `opened` lambda and return it from both places instead of copying it. I also build `keyText` once, so the shortcut and `ReadKeysWith` use the same cache key. `ReadKeysWith` is then the only place that records the kept description. The other key-reading branches do not, so shapes read any other way keep the full work.

I still need to check that the fields I set on the shortcut match what the general path sets for a table opened this way. In particular `updatable` as `!c->readOnly`, `AddReader` and `lockedTable`, and the `single->tail` used for `keySql`.

The test should have another user rename the table away and create a new one with the fields in another order plus one more. It then opens the same statement over several rounds and expects four fields, the new "Colour" value, the right descriptions, and an unchanged count for the other numbers. Then this connection renames the tables back, and the same statement must again lack "Colour" and read the old values such as "Cost". The existing private-table case that follows in the test covers the appearance of a private table.